When a drawing file is opened, entries that cannot be read whole are still put into the object list: a text or room whose stored string is longer than its field, a polygon with more points than it holds, or a record under a type code of another class. The open already calls such a file damaged and reports fewer objects read than the list holds. The next save then writes these altered objects back as if they were what the file held. Objects not read whole should be left out, so that the list, the reported count and the next save all agree.

Today ParseDrawing takes each RecordReader::Entry and, after skipping entries whose type code has no class, adds every object to the list. When the entry is not whole it bumps objectsNotWhole, and TList::ReadDrawing then marks the read Damaged and reports objectsRead as objectsAdded minus objectsNotWhole. The list therefore holds more than the message says was read. The extra objects are the problem. A room whose name was cut to its field, a polygon cut to sixteen points, or a record whose own type code differs from its line's would each be saved as what it was read as, not as what the file held. The "Damaged" verdict warns the user, but a later save still puts the altered objects into the file.

The fix is to skip these entries the same way unknown type codes are skipped. When the entry is not whole, count it and continue, before extents are taken or the object is added. The field becomes entriesNotWhole, because it now counts entries left out rather than objects added. In ReadDrawing the whole-read test uses the renamed count, and objectsRead becomes objectsAdded. The comments on ParseDrawing and on the Damaged state need rewording to say these objects are not kept. Another option the code suggests is to keep the partial objects and mark them, or block saving. That would mean another flag threaded through the list and the save path, while the read already has a skip path that fits this case.

The reader must still consume the whole stored string or point list, so the records after it stay in step. That happens in the record reader and does not change here. The 4096-length room name is still read through, and the line after it still arrives; only the room itself is now dropped. A file of three entries with two overlong ones should give a list of one. A file whose only entry is not whole should give an empty list, a Damaged state and objectsRead of zero.

Tests at the drawing level alone would lose coverage of what the record reader keeps from an overlong entry: the 79 text characters, the 31-character font name, the 20-character room name with label1Length of 16, the sixteenth polygon point. I will add a small test helper that runs RecordReader directly over the text. It reads the header and then reads entries up to the header's count, stopping on Outcome::Stop. This lets the truncation tests keep asserting those values and also check that `whole` is false. The same tests then reread the file through the list and expect only the well-formed line to remain.

The test where a type-5 record sits under a class-1 line currently relies on the list holding the object so it can write it back by its type code. With the object now left out, the test should read the entry through the helper, check its type and lineA and that it is not whole, add it to the list by hand, and then check the written text. That way the write-by-type-code behaviour stays covered.

In the table of damaged-read cases the separate objects and objectsRead columns collapse into one, since every object in the list is now one read whole. The cases for overlong names, overlong polygons and mismatched codes now expect zero objects, and the check compares objectsRead with the same value as the list count.